Scene fog can currently be set by density or as the band below the water level. There is no way to switch the main fog on over a start-to-end range in a chosen colour. Callers need that range form, and it should pick its density the same way the water band already does.

The scene_world header has set_fog_density, which takes a density and a colour. It also has set_fog_band, whose comment says its factor for the band below the water level is 3 / end clamped to 0.001..0.95. What is missing is a main fog given as start and end. I want a set_fog_range(start, end, colour) that turns the fog on in that colour with a density derived from end. I also want that derivation to exist once instead of being retyped at each call site. So I am pulling it out as a free function, fog_density_for_end, and pointing the band's comment at it. Another option is to have callers compute the density and call set_fog_density, but then the clamp would probably be copied, and the two fogs could drift apart.

The edge cases belong in the helper's contract. An end of 0 would divide by zero, so it must give 0.95. A negative end must give 0.001. Any other value is 3 / end held to 0.001..0.95. The implementation file needs the definition and set_fog_range, and set_fog_band should call the helper. Tests should pin down those bounds, the zero and negative cases, and the fact that set_fog_range switches the fog on with the given colour.